The helper that parses a field's text into an optional number is named FieldNumber, in PascalCase. That breaks the project's lowerCamelCase convention for functions, which accessors like newWeeklyRate also follow. Rename it to fieldNumber and update every caller so the codebase reads consistently and stays easy to search.

The subrogation loader checks a saved record against what Calculate would read from its texts. It does this by calling FieldNumber on the total, costs, lien and agreed-recovery texts. It calls CDbl on the rate text. Other callers of FieldNumber are the lump sum, pension and commutation loaders, their calculate methods, and a fuzz check. The name is the odd one out among functions. The fuzz harness also uses NewWeeklyRate, which is becoming newWeeklyRate in the same pass.

I'm doing a plain rename with no behavioural change and no alias for the old name, so a missed caller fails to compile instead of silently hanging on. The comparisons, the agreedRead condition on lien == 0, and the fail message stay exactly as they are. CDbl and CDate keep their names because they are not part of this rename. After the rename, the existing load and fuzz tests should pass unchanged, and a project-wide search for the old name should come up empty.